The sample test's reference topics point at pages of the reference book, but nothing checks that they really land where they should. The sample's settings name the book format as Acrobat, and the book ev101.pdf should now be generated along with the rest of the sample. There should be a test confirming that the format is Acrobat and that every topic's page exists in the book. Each such page should start with the topic's heading and carry its "Page n" marker. Without this check, Goto can send a student to the wrong page and no one notices.

The sample test loads ev101.ini and the question table into a TSample. Each TQuestionRecord holds answers, checks and the brisquet flag, but not the topic references. Other tests check things such as exhibits. Nothing reads the BookFormat section of the ini or the topicN and topNacropg fields of the table, so nothing confirms that the generated book agrees with them. The sample generator is about to write the PDF from the questions' chapter and topic references, so a check on the output belongs here.

I'll add BookFormat to TSample, read from section "BookFormat", key "Format", with the existing Missing default. I'll also add three Topics and three Pages to each record, read with FieldText for i from 0 to 2. The new test expects the format to be "Acrobat". It then opens ev101.pdf with QPdfDocument and requires the load to return Error::None. This is a real parse of the PDF rather than a byte-level look. It reads back what a reader would show, and it means the test binary has to link Qt's Pdf module, which still needs a check in the build.

For each non-empty topic, the page must parse as an integer between 1 and pageCount(), and the test stops on failure, since nothing further can be checked without a valid page. A long heading may wrap across lines, so I'll simplify the page text before checking that it starts with the topic name. The text must also contain "Page n", which I expect the writer to put on each page. Empty topic slots are skipped. To avoid passing vacuously, I'll require more topics than records, which probably means most questions carry more than one topic.

Alongside this, the generator's WriteSampleBook builds the pages from the chapter references, with one heading per page. LaunchFile opens .pdf files, matched without regard to case, in the program's own reader instead of the launcher. The references tests write their own book and check which keystrokes Goto sends to the reader's window and page dialog. This test pins down only the contract between the sample's data and the book.